The embedded HTML view gives no sign of having the keyboard focus. It has no frame, so a keyboard user tabbing through a dialog cannot tell when the page is active. With focus, the view should show a dotted frame round its page, and the frame should go when focus leaves.

Today HtmlView is a QTextBrowser with links not opened on their own and the frame shape set to NoFrame. Nothing marks focus. The page fills the whole widget, so there is no spare area to draw an indicator in without covering content. I plan to reserve one pixel on each side with setViewportMargins. That strip belongs to the view itself and not to its viewport. Painting there keeps the frame off the page, and the page does not have to be redrawn to show it. Because a QAbstractScrollArea routes paintEvent to the viewport, I can't simply override paintEvent. Instead I override event(), let QTextBrowser handle it first, and then, on a Paint event while hasFocus() is true, draw a dotted rectangle on the widget with QPainter.

The rectangle must be rect() adjusted by minus one on the right and bottom. Otherwise those edges fall outside the widget. A focus change does not by itself repaint the margin strip, so focusInEvent and focusOutEvent must call update() after the base handler runs. The header needs the three protected overrides, and its comment should describe the frame. A test should check that the frame shows on focus-in, clears on focus-out, and that the viewport sits one pixel in from each edge.